The trend window stops at 72 hours, so a month of records cannot be viewed. Long spans would also hand every sample to the plot and make the UI thread copy and join whole series, which would stall monitoring running in the same thread. CSV export probably runs in the window and can block it too. On opening, the window should show the newest data, even when the last record file ended hours ago. The window must also fit an 800 × 600 screen. Spans of up to a month should load, pan and export without ever making the UI wait on a file.

Today the source reads the record files for [from, from + hours) on a worker and returns a single RecordSeries. The UI thread keeps three of them: m_history for loaded hours, m_live for the followed file, and m_joined for the two together. When the hour changes, setCurrentFile appends the live series to the history, sorts it by time, and drops anything older than KeptHistoryHours (72) behind the newest sample. The window reads series() and draws every point. The hours spin box also stops at 72. That limit holds the whole design together: at 72 hours, copying and sorting flat arrays on the UI thread and plotting every sample are affordable. At a month they are not. The cost grows with the length of the span, and monitoring shares that thread.

So I am dropping the flat series and keeping data as Blocks, which are shared blocks that each know their last time. I store them in a hash keyed by normalised path. Joining on the UI thread then only concatenates block lists. When a later load covers the same file it replaces the entry instead of adding a second copy. When the hour turns over, the old live file goes into that hash under its own name, for the same reason. A RecordCache owned by the source sits in front of the reads, so panning back over files already read does not parse them again. The workers now use that cache, which means the destructor has to disconnect and wait for all four watchers before the object goes. The bound on kept history no longer comes from a fixed 72 hours. It comes from the span the window shows, with one record file as the floor.

Drawing every sample is also out. requestView asks a worker to reduce [from, to] to a number of pixel columns, and viewReady reports when it is done. If requests arrive while a reduction is running, they fold into the newest one instead of queueing. I tag each reduction with the data generation it was made from, so a result computed before new data arrived can be seen as stale. I could reduce inside the window instead, but then the UI thread would walk the samples, which is exactly what I want to avoid.

Export gets its own worker, and it reads the files again instead of the joined blocks. That way each second appears once even where the hourly files overlap, and values keep their original text. The result comes back as a FileResult through exportFinished, so the window no longer writes the file itself.

Opening on the newest data needs a load that is not a fixed hour. loadNewest takes now and a number of hours. If the newest record file ends before that span begins, the span ends at the file's last line instead, and a file's end is the top of its stamp hour plus RecordFileSeconds. The load result says whether the span ends now. If it does, m_spanEnd stays infinite and live data joins it. If not, a file written later is kept out, so the requested hours do not get squeezed into a corner of the axis. The old from/hours pair becomes a LoadRequest, used for both the pending request and the running one.

In the window, the hours limit rises to a month and the starting size is bounded by the screen, so everything fits 800 × 600. Curves become thin solid pens, because dashed or antialiased lines are too slow at this many points. Tests should check that the window opens on the newest data, both when that data is current and when it is old, that it fits small screens, that export finishes through the signal, and that the view settles only once its from, to and pixel count match the axis.